When the download list is saved and later restored, each download keeps only its main address. Any other addresses known for the same file are lost. A download restored after a restart or crash can therefore no longer fall back to its alternative sources. The saved list should record every download's other addresses in order and bring them back intact on restore. A row with a damaged or empty extra address should make the list count as damaged, just as other bad fields already do.

At present SerializeDownloadList writes exactly kFields tab-separated escaped fields per row, ending the last one with a newline. ParseDownloadList rejects any row whose Split result is not exactly kFields long. DownloadRecord has nowhere to hold extra addresses, so the controller's strOtherSources never reaches disk. I'm adding an otherSources vector to the record. The controller copies it in SaveDownloadList and back out in RestoreDownloads.

For the format, I'd rather not add a single field with some inner separator, because that would need a second escaping scheme. Instead each other address follows the ten fixed fields as one more tab-separated field, escaped with the same Escape. A tab inside a URL then becomes %09 like everywhere else. The writer emits the ten fields joined by tabs, then "\t" plus each escaped source, then the newline. The reader accepts any row with at least kFields fields and unescapes each extra one in order. A row with no sources looks exactly as it does today, so old lists still read. The header line can stay as it is.

Edge cases: an extra field that fails Unescape, or that unescapes to an empty string, must reject the whole list. A trailing tab would otherwise quietly add an empty address, and the list must never be taken half-good. Tests should round-trip sources that contain a literal tab and a space. They should check that appending a tab to a row makes the list count as damaged, and that a restored failed row keeps its sources and saves them again.